The settings dialog has two problems. First, if the user picks a music file whose path is too long for the file dialog, the dialog does nothing and gives no sign of it, as though they had cancelled. The user should be told why the file was not taken, and the file chosen earlier should stay. Second, when a save fails part way and the earlier values are put back, a key that was missing beforehand comes back present with an empty value. It should be missing again, so that the file reads exactly as it did before the save.

Today `FileButtonClick` stores `choice.result` and returns quietly when the result is zero or below. When the user does pick a file but the path is too long, that falls into the same early return, so the user gets no feedback. I want the platform's file choice to report this case separately, through a `pathTooLong` flag on the choice. When it is set, the dialog shows a message captioned with the program title and returns before touching `settings_.BgmFile` or the label. I record `lastApiResult_` first, as I do now. The title comes from the shared program names header, not the launcher's startup header, so the include changes. A test should pin down that the message is shown, that the old file stays, that the view log is left untouched, and that a later save writes the old path.

In `WriteSettings`, the rollback snapshot reads each key with `ReadIniString`. That cannot tell a missing key from an empty one, so the rollback writes an empty value where nothing was before. I change the snapshot to hold an optional string per key, and I let the store give the answer: present or absent. The restore then deletes the key when it was absent and writes the value back when it was present. I prefer this over special-casing empty strings, because an empty value that really was there must also survive the restore.

The store has to gain a key-presence check and a delete, which means the fake store in the dialog tests needs them too. Writing a value back raw has a catch: the reader strips one pair of matching quotes, so a value whose first and last characters are matching quotes has to go back wrapped in quotes. The dialog's failed-save test should cover three cases: every key present, no key present, and only the file key present.